The stabilizer sampler slows down badly on circuits with wide measurement layers or many instructions. Reading a run of consecutive measurements takes time that grows with the square of its length. Deciding whether only barriers remain before handing a branch's pending measurements over rescans the rest of the circuit every time. Large circuits should sample in time roughly linear in their length, with identical results and random draws. Within a batch, the later measurement of a classical bit must still decide that bit. Some stale comments in the sampler should also be corrected.

Right now, when `branch_loop` reaches a measurement, it calls `add_pending` for it and then keeps pulling in following measurements. For each candidate it runs `std::any_of` over all pending entries to check for a repeated qubit. Each `add_pending` call also walks every pending entry to clear an earlier write to the same classical bit. A batch of n measurements therefore costs about n² comparisons. A wide final measurement layer is exactly where n is large.

The second cost is `only_barriers_from`. It is called at the top of the loop whenever `b.pending` is non-empty, and each call scans from `b.position` to the end of the instruction list. That is linear in the remaining circuit every time, and it runs again in every branch after every split.

For batching, I want one routine that reads the whole batch starting at `b.position` into the empty pending list. It keeps a hash set of qubits already in the batch and stops at the first non-measurement or repeated qubit, as the current code does. It also keeps a hash map from clbit to the index of the pending entry that currently writes it. When a clbit repeats, only that one earlier entry gets `NO_CLBIT`, and the map moves to the new index. This matches the old rule that the later measurement in program order decides the bit. The old loop cleared every earlier entry with that clbit, but there can only ever be one live writer, so clearing just the indexed one gives the same outcome. Because the batch is only ever read into an empty list, starting fresh sets each time is correct. Otherwise the loop that processes pending entries would have to be drained before the next batch, which it presumably already is.

For the barrier check, a scan from each position is unnecessary. "Every instruction from position on is a barrier" holds exactly when position is at or past the start of the trailing run of barriers. I can compute that start once by walking back from the end. I'll store it in `Context` as a new field, filled in `run` where the context is built, and replace the call with `b.position >= ctx.barriers_from`. The edge cases line up. An empty program gives a start of 0. A program ending in a non-barrier gives its size, so the check passes only at the end, just as the old scan returned true on an empty range. A barrier in the middle followed by gates correctly fails the check. I considered caching the answer per position, but a single index is simpler and all branches share it.

While I'm here, a few smaller fixes. The `Gate` branch binds an unused `g`, so it can use `holds_alternative`. The comment on `resolve` claims it returns a bool, and I'll reword it to describe what `b` holds after a split. The header comment on `branch_loop` should say work is handed to idle workers when the split group held `FORK_SHOTS` shots or more, and that the other side continues in the loop. It should not claim the larger side always continues.

Tests should check that counts and draws are unchanged for a fixed seed. The cases to cover are a wide measurement layer, two measurements into the same clbit in one batch (the later must win), a repeated qubit splitting a batch, and measurements followed only by trailing barriers versus a barrier followed by more gates. An empty circuit and zero shots should still work. A large-width timing check would show the speedup.